The `magRoundTrips_data` test table builds its rows through a small local helper lambda rather than calling `QTest::newRow` directly. That adds indirection for no real gain and makes the table read differently from a plain QtTest data function. I would like each round-trip case written as an ordinary `QTest::newRow` row, so the table is easy to scan and extend. The same cases, names and option values must stay exactly as they are.

Right now `magRoundTrips_data` declares one column, `options`, of type `QList<int>`. It then defines a lambda `row` that takes a row name and a `QList<int>` and forwards them to `QTest::newRow(name) << options`. Every case goes through that lambda with a braced list: colours, width, height, x0, dot alignment (-1 meaning random codes) and comment length. The lambda saves almost nothing. It hides the standard QtTest idiom, and a reader has to look it up before they can see that each call is just a data row. Writing `QTest::newRow("...") << QList<int>{...}` directly is the idiom people expect, and each line stands on its own. I keep the explicit `QList<int>{...}` on every row so the streamed value exactly matches the declared column type. QtTest probably checks that type when the row is added, and a bare braced list would not stream anyway.

I considered keeping the helper and only renaming it, but that keeps the indirection that is the real complaint. The nine cases have to carry over unchanged: the same names, the same six values in the same order, including the -1 dot-alignment rows and the 70000 comment length. `magRoundTrips` itself keeps fetching `options` with `QFETCH(QList<int>, options)`, so nothing else needs to change. The check is that the test still lists the same nine data tags and that each one passes as before.